When milliseconds are wanted in a CSV or PDF export but the milliseconds separator field is empty, export fails with a misleading "Aplicativo não encontrado." message. Before failing, it has already overwritten part of the previous export's saved settings, leaving them half-written. The same empty field also breaks exports where the separator plays no part, such as when milliseconds are off or the format does not show them. The user should be told plainly that the separator field is empty, and the earlier settings should stay untouched. An empty separator that the time stamps do not use should not stop the export.

Today `ExecutarExportacao` copies `LabeledEdit1->text()` straight into `SeparadorMilissegundos` and relies on `GravarParametrosExportacao` to fail on an empty value. The existing `separadorVazio` test shows the result. The dialog reports "Aplicativo não encontrado." through `msgInfoAppNotFound`. The export section is left holding only the first four of `ChavesExportacao`, so whatever a previous export wrote there is lost. The program is not started, and `FileExport.temp1` still exists in the data folder. So the check happens too late, after things have already been written. It is also blind to context: an empty separator fails even when milliseconds are unchecked or the field is disabled for the chosen format.

I'd rather not teach `GravarParametrosExportacao` to write all or nothing. It cannot know whether the separator matters, because that depends on the checkbox and on whether the field is enabled for the format. I'll add a `SeparadorFaltando()` helper on the dialog. It returns true only when `CheckBoxMili` is checked, `LabeledEdit1` is enabled and its text is empty. `BitBtn1Click` calls it in export mode, when `m_ModoRelatorio` is 0, before `ObterDestino` runs. If it fires, the dialog warns with a new `msgExpSeparadorVazio` message that names the "Separador de Milisegundos" field, puts focus on the field and keeps the dialog open. `ExportarAutomatico` gets the same guard in its export branch, since it runs without the button.

When the separator is irrelevant, `ExecutarExportacao` writes the default "." in place of an empty text, so the write no longer fails for that reason. A remaining write failure then really is a write problem. Its message should say so, using `msgExpErroTemporario` plus the preferences path instead of "app not found". The new message text still needs adding to the translations, and I should check that the milliseconds group is disabled for Lumoscape through `DefinirGrupoMilissegundos` or its siblings.

The test becomes data-driven. First it stores an earlier export's parameters (CSV, five files, a different destination) and snapshots the preferences file bytes. CSV and PDF with milliseconds and an empty separator must show exactly the new message. The preferences file must be byte-identical, `FileExport.temp1` must be absent, no program may start, and the window must stay visible. CSV without milliseconds, and Lumoscape with the box checked, must show no message. They must read back the current destination, separator ".", one file, and exactly one program start.